The display check can say that 10 bits reach the screen even when the window system scales a test window. A compositor at a fractional scale, or Windows stretching a window drawn for another DPI, resamples the pixels and blends neighbouring levels, so the ramps are no longer what they seem. The check should tell, for each window, whether its pixels are shown 1:1 or scaled. A scaled 10-bit window should fail the verdict, and a scaled 8-bit window should be flagged as no true 8-bit reference. Both messages should name a remedy: use a whole-number scale.

Today judgeDisplayChain looks for a loss in two places. It asks tenBitWindowLoss about the framebuffer, then outputLoss about the output's bits. If neither finds a loss, the verdict passes, and it is softened only when the 8-bit window is not a true reference. formatCheckReport lists the bits, the ramp rows and the screen or output facts. Nothing in the report or the verdict covers the step between the framebuffer and the screen. A window the system resamples can keep every level in its buffer and still blend them on the way out, and the check cannot see that.

Scaling is a link of its own in the chain, so I am adding it as a loss between the two I have. The framebuffer's losses come first, because a window that already holds too few levels should say that. Scaling comes next. The output's limits such as max bpc come last. Each window's measurement carries a three-state pixel scaling: unknown, 1:1 or scaled. The output facts gain a fractionalScale flag. Only a scaled 10-bit window fails the verdict. A scaled 8-bit window leaves the 10-bit result standing and only weakens the comparison, so it becomes a passing verdict with a caveat, checked before the existing trueEightBitReference branch. The remedy text depends on fractionalScale. When the scale is fractional, it says so and points to a whole-number scale such as 1 or 2. Otherwise it suggests a whole-number display scale, such as 100 % or 200 %. I will share that remedy between both verdict lines.

The report gains one line per window, after the ramp rows: "8-bit window pixels: 1:1", or "scaled by the system". When the scale is fractional, the scaled line also says that the compositor resamples. An unknown prints nothing, so front ends that cannot tell keep their output unchanged. The front ends fill the field. Wayland measures each window at its buffer size and uses drawnOneToOne. Windows takes a per-monitor aware window as 1:1, and otherwise compares the monitor's DPI with the window's DPI.

The tests should pin several things. The exact 1:1 lines appear before "Screen depth". A 1:1 report still lets the max bpc verdict through. A scaled 10-bit window gives the exact failing line. A framebuffer shortfall is still named ahead of scaling. A scaled 8-bit window on a fractional Wayland output passes with the reference caveat and prints the resampling line.